Our public model headers, remote.hpp and the config header, pull in toml++ directly. Remote::connection and Role::config are raw toml::table values, and several static from_table members take toml::table. This makes the parsing library part of the public API, so every consumer has to compile against it and can depend on it. The public structs should hold an opaque library-owned table type instead. Parsing details should stay internal, with the same behaviour for reading remote definitions.

Right now Remote::from_toml parses the text and passes the result to Remote::from_table. That function reads id, plugin, connection, vocabulary and vocabulary_mapping from the toml::table. It copies the connection sub-table straight into remote.connection, and it builds each mapping through VocabularyMapping::from_table. Both from_table statics exist only so parsing can reach them, yet they expose toml++ in the header. Remote::from_table has no role beyond from_toml, so I fold it into from_toml. That function now parses into a local toml::table and does the reading itself. VocabularyMapping::from_table becomes a free vocabulary_mapping_from_table declared in an internal models/vocabulary_mapping.hpp. This keeps the parsing reachable from read_mappings without a public toml signature.

Config::from_table is different. The Python side shares it to read dictionaries, so it stays public but takes a TomlTable. The connection field becomes a TomlTable, and I wrap the parsed sub-table with detail::to_toml_table. toml_reader.hpp moves out of the public include path, so its includers switch to utils/toml_reader.hpp, except the Python binding, which switches to quor/utils/toml_table.hpp. Code that still needs the raw table, such as the Python binding and the tests, goes through detail::toml_of. The error handling for a non-table connection, and for non-array or non-table mapping items, stays as it is. A test should check that connection values like project and board still read back through toml_of. It should also check that both mappings still parse.